The pack tool accepts some option combinations it cannot honour and gives misleading errors. `--as-is` is meant for unpacking, yet with a plain MIDI file in automatic mode it is silently ignored and the file gets packed. `--strict` only affects packing, yet `-d`, `-t` and `-l` accept it without complaint. When `-d` or `-t` is given something that is not a container, the user should be told exactly that, whether the file is tiny or over the size limit. And reading from a terminal should be refused before `-l` prints its header row, not halfway through a listing.

Right now `pack_run::read` checks whether stdin is a terminal, and it does this per input while reading. With `-l` the header row can already be on the screen when the refusal comes, so the user sees a table start and then an error. I will move that check into `run_files`. It will sit ahead of `use_binary_standard_streams` and the run itself, and will fire if any input is the standard stream while stdin is a terminal. With the check gone, `read` becomes one expression that picks `read_stream` or `read_input_file`.

Next is the oversized case. `read` answers `too_large` with the generic `app::input_too_large_text()`. For `-d` or `-t` that hides the real problem, which is that the file is no container at all. I will add a `too_large_text` helper that works from the bytes the read result keeps (`read.first_bytes()`). When a container is wanted, it first asks `app::not_a_container_text` for a reason. Otherwise it passes `input_too_large_text` a flag saying whether this would have been a packing run, meaning automatic mode and no container tag. That helper and its header are things I still have to write or check, along with the new `packing` parameter on the size text.

The same wording should apply to short files. In `process`, for decompress and test, I will put the `not_a_container_text` check before the mode switch. That way a few stray bytes are called "not a container" rather than getting whatever `check_container` would say. The existing `error_text(check_container(data))` path stays as the fallback, for input that this check does not call out.

For `--as-is` in automatic mode, I want to refuse up front with the usage text when a named input is MIDI. So `check_as_is` goes through the named inputs, skips "-", and uses `starts_as_container`. That function only answers for regular files and returns no value for FIFOs or anything that cannot be opened, so those are left to the run. Because a pipe can only be judged once its bytes are read, `process` also refuses `--as-is` on a non-container in automatic mode, using the `k_as_is_with_midi` text. I considered peeking at every input inside the run instead. But then a mistake in the arguments would surface only after earlier files had already been written. `usage_error` has to move above `run_files`, and `run_files` now needs `program_name`.

`--strict` belongs in the parser, next to the existing `needs_unpacking` rule. I will add `pack_action::needs_packing` and reject `--strict` whenever the mode is not automatic. `run_pack` then maps that to an error line naming `-d`, `-t` and `-l`, plus the usage text. Any other switch over `pack_action` probably needs the new case as well.

Tests should cover these cases. `-l` with stdin on a terminal prints nothing to stdout. `-d` on a short non-container file, and on an oversized one, reports "not a container". An oversized MIDI file in automatic mode still gets the packing-flavoured size text. `--as-is` with a named MIDI file exits 1 with usage text, before any output file appears. `--as-is` with MIDI on a pipe is refused with the pipe wording. `--as-is` on a real container still unpacks. `--strict` combined with each of `-d`, `-t` and `-l` exits 1 with usage text.